The map's zoom-in and zoom-out step logic exists only inside the map control's command handler. Other callers, such as a keyboard shortcut or a test, cannot apply one zoom step to the settings' map scale without a live control. The step rule should be reachable on its own, with unchanged behaviour.

Today CMapControl::HandleCommand handles KZoomMapIn and KZoomMapOut in a single braced case. It fetches the settings from iModel. It picks the view size to measure against: iActualViewSize if that is positive, otherwise KBaseSize times the current MapScale. It then stores ZoomedIn or ZoomedOut of the scale. That computation depends on the control only for the settings and the last shown size, so it fits naturally as a static member beside ZoomedIn and ZoomedOut. The static takes the settings, a direction flag, and the shown metres. I am not putting it in CSettings, because KBaseSize and the zoom rules belong to the map control. A forward declaration of CSettings in the header is enough.

The handler keeps the Repaint and the return 0 in both cases, and the case no longer needs braces. The edge case to keep is a shown size of zero or less, which means no painting has happened yet. Tests should check that zero falls back to KBaseSize times the scale, that a positive size is used as given, and that in and out pick the matching helper.